Opening a large project freezes the project property view for a noticeable moment before the tree appears. The view shows the modules, each with a Type combo and a LoadingPhase combo, and the plugins, each with a remove button. With many modules that means hundreds of combos, and the window stops responding while they are all built. The tree should appear quickly and the window should stay responsive on big projects. Combos, remove buttons and the stored values must all end up exactly as they do today, and editing must still save only what the user changes.

Today rebuildProjectTree clears the tree and builds it one row at a time. Each top-level row goes in with addTopLevelItem. addModuleRows adds each module row under the Module group and expands it. addValueRow then creates an ItemR_ProjectModule row, fills a ComboBoxItem and calls setItemWidget on it straight away. addPluginRow works the same way: it adds each plugin row and puts a UIItemColumnButton into it at once. So every insertion, every expand and every item widget can lead the tree to lay itself out again while it is live. The combos themselves are also not cheap, probably because of styling. A rough estimate is about half a millisecond each, and a large project has two per module.

There are two separate costs, and I treat each on its own terms. For the layout churn, I build every QTreeWidgetItem while it is still detached from the tree. moduleRowsFor returns a module row with its children and records the value rows it makes, and pluginRowFor returns a plugin row. The children go in with addChildren and the top rows with a single addTopLevelItems call. Only after that do I expand rows, call makeGroupRow and attach widgets, all with setUpdatesEnabled(false) in force. makeGroupRow and setExpanded need the item to be in the tree already, which is why they come after the insertion. The early return when there is no descriptor must turn updates back on.

The combo cost does not go away by reordering, so I spread it over turns of the event loop. I keep a pendingCombos list of value rows. addComboBatch makes combos until the list is empty or the batch cap is reached. Within that cap it always makes at least the minimum, and beyond the minimum it continues only while the elapsed time stays under the budget. If rows are left, it schedules itself again with QTimer::singleShot(0, owner, ...), so the timer dies with the view. A small project still gets every combo in the first call, synchronously. Top rows come first, so the visible combos appear first. I keep the remove buttons synchronous, since there are fewer of them. A thread is no option, because widgets must be made on the GUI thread.

The danger with deferring is that a rebuild can happen while batches are still pending. The old rows would then be deleted, and a queued batch would touch freed items. A generation counter handles this. rebuildProjectTree increments it on entry, and the batch it starts carries the generation it captured. addComboBatch returns early when that value no longer matches. The rebuild also clears pendingCombos. For this to work, addCombo must read everything from the row itself: row->kind picks the name list and row->module gives the current index, so ItemR_ProjectModule needs those members to be reachable. Setting the current index stays under a QSignalBlocker, so building writes nothing. I now call setItemWidget after the combo is filled, so the tree takes a finished widget.

A combo that has not been made yet simply leaves its cell empty for a moment. Nothing reads combo state in the meantime, so that should be harmless, but any code or test that expects combos right after a rebuild needs to check. Small test projects stay under the minimum, so they see no change.

Tests should pin down a few things. A project with more modules than one batch covers must still end up with every combo holding the correct index, once the event loop has been processed. A rebuild started while batches are pending must not crash, and it must leave exactly one combo per value row. A combo change must still save only its own field. The plugin buttons and checkboxes must keep working as before.